The save tests cannot choose which disk their temporary "program" and "documents" folders live on, so behaviour that depends on the kind of file system or on the system's cache cannot be tested on a chosen mount. The fault-injection helper also names only some of the seam's calls and lacks names for close and advise. Tests that fail every call in turn need those calls described too.

Today `SaveFolders::makeFolders` always makes a default `QTemporaryDir`, so the folders land wherever the system's temporary location is. Tests that check whether a list went straight to the disk or through the cache, or how a save behaves on a given file system, probably need to pick the mount themselves. I give `makeFolders` an optional `under` folder. When it is set, the `QTemporaryDir` uses the template `under + "/quillmark-XXXXXX"`. When it is empty, which is the default, the call is unchanged, so existing tests keep working without edits. The "program" and "documents" subfolders and the `NIK.log` path are still derived from `m_dir`, so nothing else in the helper moves. I leave checking `QTemporaryDir`'s validity where it already is.

`SeamFaults` turns a failing call into text by indexing the `Names` table. That table ends at "list", so once the seam can also fail its close and advise calls, their names have to be appended. The table's order must match the order of the seam's call identifiers. I still need to check that order, because an index past the end would read out of bounds. A test that fails every call in turn should then report a readable name for each call, including close and advise.